A plain command-line capture, such as a full-screen shot written to a file, should run from a small front executable that does not load the widget toolkit's libraries. Today the Wayland session helper pulls in Qt, which ties the toolkit to every caller. Captures that need no window should start lighter.

WaylandSession today does two jobs. Detected, Notice and WarnOnStderr are plain standard-library code for the command line. ShowNotice builds a non-modal QMessageBox for the window program. Because of that one function, the source file includes QMessageBox and the header forward-declares QWidget. So anything linking the session check links Qt, including the command-line capture path, which is meant to run without the toolkit. I could hide ShowNotice behind a build switch. It is simpler to move the message box to its only caller, the application startup, as a file-local helper that calls WaylandSession::Detected and Notice.

After the move, WaylandSession keeps its stderr warning and its notice text unchanged. The QMessageBox include goes. So do ShowNotice and the QWidget declaration in the header. The app must then call its local helper after frame_->show(). The old function returned the box or null, but that value was probably unused, so the helper can return nothing. This move is a small part of a larger split: the capture command takes an explicit toolkit, and the overlay creation leaves the capture code. A test should pin down which capture argument sets need the toolkit. Only captures that show no window may run without it.